The collision test file is out of step with the project's formatting rules. The alignment padding in the BoxesThatOnlyTouchCollide case table and the spacing before the closing namespace comment differ from what the formatter expects. The file should be reformatted so the format check passes and diffs stay clean, with no change in behaviour.

The test data is fine. In BoxesThatOnlyTouchCollide the cases array pairs each shot position with whether it should hit, and it currently pads some entries with extra spaces into aligned columns. The file also closes with two spaces before the namespace comment. Both are probably leftovers from an older formatter configuration, since the new layout pads differently and uses one space before the trailing comment. I'd rather rerun the project's formatter than hand-tune the spacing, so that the output matches whatever the configuration produces.

The values must stay exactly as they are. The coordinates 537, 537.5f, 463, 462.5f, 319, 319.5f, 281 and 280.5f, along with their true and false flags, are what pin down the edge where touching counts as a hit. Changing only whitespace means the tests need nothing new. They should still pass unchanged, and a clean format check confirms the result. Other files may need the same reformat, which still needs a look.